The ASIO driver for JACK should keep working through the changes a live JACK server goes through. When the ports are made again, because `jack_bufsize` changes the server's period or the user picks a size in the dialog, connections the user made to our outputs (a recorder, for example) must stay. Any server period, from 16 frames to 8192 and including odd sizes like 1000, should play the engine at the right pitch and level. A server killed and started again under the same name should be picked up again on its own, with the failure reported only once. The control panel should name the server that "default" refers to.

The JACK suite already covers several cases: the output ports reach the system playback ports and the settings survive until exit, a new server period reopens the driver at that size, smaller and odd buffers play within the period or through the FIFO, and a killed server is reported at the reload. It does not check what happens to connections the driver did not make itself. It does not check whether periods at the extremes play correctly. And it does not check whether the driver comes back after a server returns. Those are the behaviours I want to pin down, with the driver changes that make them pass.

The connection problem follows from how a reset works. A new period, or a size chosen in the dialog, makes the driver register its ports again. Any link another client made to `standhost:out_1` and `out_2` probably disappears with the old ports, unless the driver records those links before tearing the ports down and restores them afterwards. The test runs both triggers in one loop over cases, each holding a reset callback and the size it should reach. For each case a `JackRecorder` is attached and the reset is run. The test then waits for `GetBufferSize` to reach the new size and checks three links: the recorder's left and right inputs and the system playback link. It then records from half a second after the reset and expects a 1000 Hz tone within 5 cents with an RMS above 0.25. A correct link alone is not enough; the recorder has to hear us.

For the periods, I want one server at a time, because JACK's registry holds only a few servers. So the loop tears down the port, recorder and server before starting jackd at the next period and pointing `JACK_DEFAULT_SERVER` at it. The registry key "JACK default BufferSize" is reset to 0 so that each server's period becomes the preferred size, rather than the last size that was kept. If jackd cannot start at a period, the case is skipped rather than failed. Short periods can run slower than real time on a loaded machine, so the wait for recorded frames is raised to 60000. The pitch tolerance widens from 5 to 25 cents when the recorder saw xruns, since dropped cycles smear the spectral line while a wrong rate or size would shift it much further. Gaps are deliberately not checked. A case starting at 256 and changed to 1000 while playing covers the reset path at an odd size.

For a server that returns, the reset's reload has to be retried until the server answers, rather than giving up after the first "Hardware not present or available." The test kills the server and waits for that message. It then starts the server again at 44100 Hz with 256 frames and waits for `standhost:out_1` to show up in `jack_lsp`. Finally it expects the sine and exactly one recorded message, so that the retries do not produce a flood of dialogs.

For the control panel, I will check `asio::Library().ControlPanel()` against the exact text "JACK server \"<name>\": 44100 Hz, 256 frames per period." This needs `AsioDriver.h` in the test, and `<functional>` for the case callbacks.

Other pieces move along with this. In the fake-library fixture, choosing the driver already in use should reload it only when its server went away (`serverGone`). Large device buffers should be rendered in slices no bigger than `TAudioInOut::kMaxBlockFrames`, whether the rate factor was set before the start or while playing, because an 8192-frame period would otherwise overrun the engine's buffers.